Under sanitizer builds, tests that compare the process's thread count before and after running a pipeline fail for no real reason. The first new thread makes the sanitizer runtime start an extra thread of its own. Counts should compare reliably with or without sanitizers.

Right now threadCount just counts the entries in /proc/self/task. Tests call it before a pipeline runs and again after, then compare the two numbers. Under a sanitizer, the runtime starts a background thread of its own when the process creates its first new thread. If the pipeline creates that first thread, the count afterwards includes the runtime's thread. The numbers differ even though the pipeline cleaned up everything it started.

I could special-case sanitizer builds in each test or loosen the comparison, but that would hide real leaks. Instead, threadCount starts and joins one empty std::thread the first time it is called, inside a function-local static initializer, so this happens once. Any runtime thread then already exists before the first count. Without a sanitizer, the thread is joined before counting, so the result does not change. The file needs <thread>. A test should still see equal counts across a pipeline under sanitizer builds.